Listing the ports is slow when several COM numbers map to network addresses. Each network port's far end is tried in turn, and the listing waits for each connection attempt to finish before starting the next. One far end that is slow to answer, or several slow ones, delays the whole listing by the sum of their waits. All network ports should be tried at the same time, so the listing waits only as long as the slowest far end. The rows should not change: number, address, map file, whether it answers and why not, and the holder.

Today `print` walks the sorted COM numbers, and for each one in the network map it calls `networkRow`. That function builds a `NetworkSerialPort`, sets the COM number, and opens and closes it with `setPortOpen`, all synchronously. A `SerialError` becomes "does not answer: " plus the error text, except when `inUse()` is set: then the port still "answers" and the holder is "another client". Because each open blocks until its far end replies or gives up, the delays add up across every network port.

I'll replace it with a function that takes the whole map of network ports and returns a row per COM number. Each port gets its own attempt, with a `NetworkSerialPort` and an optional failure. The attempts are held behind `unique_ptr` in a `std::map`, so the objects stay put while the callbacks hold pointers to them. Each port is given its address directly with `setNextAddress`, the same way the controller scan and `ComPort::takeKindFor` hand over an address they have already read, rather than having the map looked up again at open time. Each port is started with `openInBackground`. A pending count falls as callbacks arrive, and a local `QEventLoop` runs until it reaches zero. I could have moved the blocking opens onto threads, but the background open already exists and the scan uses it, so an event loop is the smaller step. Once every attempt has ended, each port is closed and its row is built with the same wording as before. `print` then builds all the network rows once, before its loop, and takes each row from that map.

Edge cases. If the map is empty, or every callback has already fired by the time the loop would start, pending is zero and the loop must not be entered, or it would never quit. A `quit()` called before `exec()` is lost, and the pending check covers that. The in-use case must keep "answers" with "another client" and must not fall through to "does not answer". A refused connection should still carry its error text.

For the test, I'll reuse the relayed far-port setup: several simulated controllers behind relays that hold each connection for a while, plus one COM number whose far end refuses. The test should pin down that every relay took its connection before the first was passed on, which proves the listing tried them together. It should also check that the refusing port is listed as "does not answer", and that the relayed ports are listed as answering.